When the session ends (log-off or shut-down), only the window that first receives the end-of-session notice gets to run its session-end handler before the process exits. The platform notifies top-level windows one at a time, and a dialog or box above the main window is often notified first. The main window's handler, and the handlers of other windows, then never run. Every window of the kit that has a session-end handler should get to run it before the process goes.

Today the WM_ENDSESSION branch in HandleMessage runs only that window's on_end_session. It runs it inside an EventScope named after the window, then calls DestroyPlayerWindows and ExitProcess(0). Because the process exits right there, no other window ever gets WM_ENDSESSION. If a modal dialog or a box above the main window is asked first, the main window's cleanup is lost. Having each window wait for its own message cannot work, since the first window to hear it ends the process. So I'll move the shutdown into a [[noreturn]] EndSession. It walks WindowSlots and runs each live window's on_end_session under its own EventScope, then destroys the player windows and exits.

WM_QUERYENDSESSION still returns TRUE. A zero wparam still just returns 0, so a cancelled session-end leaves every window alone. Empty slots and windows with no handler are skipped. The handlers now run in slot order, not in the order the platform notifies the windows.

A test should open a dialog above the main window and send WM_ENDSESSION with a nonzero wparam to the dialog. It should then check that both handlers ran, each once, before the exit.